The benchmark suite measures the run over 166-column lines (skipped lines in air and vacuum runs, and kept lines), but it does not measure the character check of a line's numeric fields on its own. The check now has an eight-columns-at-a-time classifier for processors without AVX2 and takes signed integers without the slow path. We want to time each classifier on lines with unsigned and with negative integers, so that regressions and the gap between classifiers show up.

The check in orvik takes a Classifier that is vector, eight_at_a_time or one_by_one, through plain_numeric_fields(line, classifier). odd_columns now flags a sign with no following digit in an integer field by bit arithmetic instead of the old sign_without_digit scan, so lines with negative integers should no longer leave the fast path. The benchmark file times only whole runs (skipped and kept lines), and those mix the character check with everything else. That is the wrong place to see how each classifier does, or whether signed integers cost more than unsigned ones.

I'll add BM_CharacterCheck, driven by two arguments. The first casts to the Classifier and loops over all three values through ArgsProduct. The second picks the tail of one fixed line: unsigned integers for 0, negative ones for 1, since Lande factors and the isotope shift are often signed. The line itself is built once, outside the loop. Inside the loop, DoNotOptimize on line.data() and on the result keeps the compiler from hoisting the call out of the loop. The call returns a bool, so the concern noted in another bench about DoNotOptimize on a record's double does not come up here. On a processor without AVX2, the vector case probably runs the eight-at-a-time code, which the comment in the header implies. I'll say so in the benchmark's comment, include orvik/field_check.h, and extend the file's header comment to mention the new benchmark.

The correctness of the classifiers belongs to the test. It now checks that eight_at_a_time and one_by_one agree with the default, and checks the default against a field-by-field reference over an alphabet widened with carriage return, '/', ':', bytes above ASCII and a zero byte. The benchmark only measures.